There is no way from the main window to reach the audit log, so administrators cannot review recorded activity without leaving the application. Add an "Auditoría" entry to the Herramientas menu that opens the audit window. Like the other administrative tools there (user maintenance, options, approval rules), it should be available only to administrators and stay disabled for everyone else.

The Herramientas menu is built in frmPrincipal::CrearMenu through the entrada helper. That helper takes the parent menu, the action member, an object name, the visible text and a callable. The administrative items mnuHerramientasMantUsuarios, mnuHerramientasOpciones and mnuHerramientasReglas are created disabled there. The constructor then enables them according to the administrador flag. The audit window has no entry point yet, so I need to add one. I will place it right after the approval rules item, before the separator that begins the report-style entries such as Resumen de compras. That keeps the administrative tools together.

I will follow the same pattern the Opciones entry uses and pass &frmAuditoria::Instancia directly, which means including frmAuditoria.h. I will not use a lambda with this, as frmReglas::Mostrar does, but passing it directly assumes frmAuditoria exposes a single-instance accessor, which I still need to confirm in its header. I also need to declare the mnuHerramientasAuditoria action member in the class header. The item must start disabled in CrearMenu and be enabled only when administrador is true in the constructor, so that a non-admin never sees it clickable, even briefly. The accelerator "Au&ditoría" uses d, and I should check that no other Herramientas entry already uses d. A test should confirm the action exists under its object name, is disabled for a non-administrator and enabled for an administrator, and opens the audit window when triggered.